The generator life-cycle tests need to keep working while the scattered global state is regrouped into named state objects. They also compare the editor's "agreed to close" answer against the integers 0 and 1 even though it is a yes/no question. The tests should build against the new state layout and check that answer as a plain true or false, so the cancel-then-discard close flow stays covered.

This test opens the wave editor, types into its library memo and closes the generator window twice. The first time it queues a cancel answer to "Save changes to file?" and expects the editor to refuse, with both windows still visible. The second time it queues a no and expects the editor to agree and the generator window to hide, with the app still not terminated. At present it checks WaveEditorAgreedToClose() with EXPECT_EQ against 0 and 1. That ties the test to an integer encoding. If the accessor is, or becomes, a bool, the test should assert truth instead, so I am switching to EXPECT_FALSE and EXPECT_TRUE. The values being checked stay the same; only the form of the assertion changes.

The wider regrouping probably moves some bode state out of bode_shared.h, so I am adding bode/bode_state.h next to the other bode headers, as a sibling test file does. Any other tests that still use the old global names still need a look. Where a bare name like Recorder becomes ambiguous, I qualify it with the global scope.